When a charging-sessions D-Bus reply is found to be over the size budget, the session maps already built stay in memory until the call completes, although they will never be sent. On a very large store this is a great deal of wasted memory. Once the reply is known to be too large, those maps should be released and only the session count kept.

Today `collect` adds each batch to `m_sessionCount`, then converts sessions one by one into maps with `ChargingSessionsDBusSessionMap::toMap`. It adds each map's size to `m_replyBytes` and appends the map to `m_result`. Once `m_replyBytes` passes `ChargingSessionsDBusReplySize::replyBudget`, it returns early and stops building maps. The maps appended up to that point stay in `m_result`. Because of this, the comment's promise that sessions are "only counted" is only half true: more than a budget's worth of maps is still held for nothing.

The early return is already the place where the over-budget state is detected, so I clear `m_result` there before returning. Later batches take the same path again, and clearing an empty list costs nothing. The session count keeps accumulating as before. I still need to check that the code that builds the reply, probably in the completion path, uses `m_replyBytes` or the count to report "too large" rather than reading a non-empty `m_result`. A test should feed batches past the budget and check that the result is empty while the count matches the total number of sessions.